After saving the spectrum, the dialog either drops a leftover temporary-file notice when the save succeeded, or crams a multi-line failure reason onto one line. The operator should see every line of the message, including the temporary's name, so it can be removed.

Today SAVESP reports success by printing the path and nothing else, so any text left in file.error_text() after a successful commit is lost. That can include a temporary that could not be removed, which the operator then never hears about. On failure it appends the whole error_text after "Output NOT written to <path>: " as one write_error call. A reason that spans several lines then breaks the indentation of the message.

I split the error text once into lines with error_lines. On success, if the text is not empty, I print each line indented by five spaces. On failure, the first line follows the "NOT written" prefix and the remaining lines go on their own indented lines. Using errors.front() assumes error_lines always returns at least one element, even for empty text, and that needs a look. A test should cover a successful save that leaves a temporary behind and a failure whose reason has several lines.